After the results view refreshes, the two grids (results and series) show their rows in the model's sort order, but the column headers show no sort arrow. Users cannot tell which column the data is sorted by or in which direction. The headers should reflect the current sort without re-sorting the data.

In TFResults::refresh the reference series is cleared and repainted, and then the active grid's first row is selected. Nothing tells either header about the sort the models already applied. The models expose SortField() and SortDescending(), and columnOfField presumably maps a field to a column index, probably returning a negative value when the sort field is not a visible column. The obvious alternative is to call sortByColumn or enable view sorting. That would route through the header's sortIndicatorChanged signal and make the model sort again, or worse, change its sort state.

So I set the indicator directly on each horizontalHeader under a QSignalBlocker, then update the viewport so the arrow repaints even though signals are blocked. A negative column is skipped. I'll keep this in a small file-local helper and call it for both resultsGrid_ and seriesGrid_ after paintReference. A test should check that after refresh each header's sortIndicatorSection and order match the model's. It should also check that the model's row order and sort settings stay the same.